Running keepwell with `--home ""` (for example, from a script whose variable is unset), or with `--home` and nothing after it, currently does not stop with an error. The empty or missing name does not get rejected. Any task added that way lands in the data folder of whichever monitor uses the default. Keepwell should treat this as a usage error: say that `--home` needs a folder name, point to `keepwell --help`, exit with a usage error, and create nothing.

At the moment, main only honours `--home` when there are at least two arguments. In that case it sets BRINDLE_HOME to the absolute path of args[1] and drops both arguments. A bare `--home` fails the size check, so the flag stays in args and is handed on as if it were a normal argument. A `--home ""` passes the check, and I'm not sure what QFileInfo("").absoluteFilePath() turns into, so it is probably not a usable data folder either. Neither case is clearly refused. I'll enter the branch whenever args[0] is `--home`. Inside it, I'll check for a missing or empty args[1], print "keepwell: --home needs a folder name" followed by the usual `keepwell --help` hint to stderr, and return 2. That matches how other usage errors seem to exit. Rejecting the input is better than silently falling back to the default, because the default is exactly the folder another monitor is using.

The test unsets BRINDLE_HOME and points HOME and XDG_DATA_HOME into the temporary directory. It covers three cases: `--home ""` followed by a real add command, `--home ""` alone, and a bare `--home`. For each one it checks exit code 2, the exact first stderr line, the help hint, and that no brindle folder appears under the data directory.